Before folders go to the Recycle Bin, callers must each tally what the folders hold, build the question, and show a message box themselves. That repeats the same steps and risks inconsistent prompts. There should be one shared confirmation: Yes/No, warning icon, No as the default, captioned with the program name.

Today the header offers two pieces. CountFolderContents tallies what a set of folders holds, with a bound so a huge tree does not stall the user. DeleteFolderQuestion turns folder names plus that tally into the text, ending with the note that everything goes to the Recycle Bin. Anything that wants to ask still has to do three things itself: reduce each path to its display name, count, and call MessageBoxW with the right flags. Each call site probably repeats this, and the icon, default button or caption can drift. I'll add AskDeleteFolders(owner, folders), which returns true only on IDYES. Because its signature takes an HWND, the header now needs windows.h. The implementation uses ItemNameOf from the path-list header and kProgramName from app identity.

I'm keeping the two pure pieces separate instead of folding them in. DeleteFolderQuestion stays testable without UI, and the wrapper stays too thin to need much testing. No as the default matters, so a stray Enter does not delete. Names come from ItemNameOf, so paths with trailing separators depend on how that function handles them; that needs a check. Callers that build their own prompt should probably move to the wrapper. A test should pin down that the names passed to DeleteFolderQuestion are the item names and not full paths. The dialog itself is left to a manual check.